The C++ sources are formatted inconsistently. One-line accessors such as the various `CheckConnected` methods take three lines each. Single-statement `if`, `for` and `while` bodies sit on their own lines even when they would fit on one. Constructor initializer lists break early for no reason, and some wrapped arguments are off by one column from the opening parenthesis. I want the whole codebase, including the window/pane/view/zoom objects and the Writer-side objects, reformatted to one consistent style, with no change in behaviour. That makes the code easier to read and keeps future diffs free of formatting noise.

In this file, `WindowObject`, `PaneObject`, `ViewObject` and `ZoomObject` each define `CheckConnected` as a three-line function whose body is only `return Connected(document_);`. The last three constructors also put `: document_(std::move(document))` on a separate line even though the whole signature fits within the width the project uses. The `Percentage` setter lambda in `ZoomObject` splits `if (!percent) return call.TypeMismatch(0);` across two lines. Nothing about this is wrong in behaviour. The layout simply doesn't match what the formatter now produces, and the Writer paragraph, paragraph-format and zoom files show the same patterns.

I'll reformat whole files rather than touch individual spots by hand, so the tree converges on one style and later edits don't reintroduce mixed layouts. The rule I'm following is: join a short function, a single-statement `if`, or a loop body onto one line only when it fits the column limit, and otherwise leave it wrapped. That is why the zoom range check against `PageView::kMinZoom` and `PageView::kMaxZoom` keeps `return RaiseOutOfRange(call);` on its own line, since joining it would overflow. Elsewhere the shorter `kMinZoom`/`kMaxZoom` check does fit on one line. Wrapped `uno::UNO_QUERY_THROW` arguments move one column so they align under the first argument after the parenthesis.

Every edit is whitespace and line breaks only. No token, condition or return value changes, and the order of operations in each lambda stays the same. Other source files probably need the same pass so the style is uniform, and that still needs a look. No new test is called for. The build and the existing tests should behave exactly as before, and ideally a formatter check in the build would keep the style from drifting again.